When a request body is nested hundreds of thousands of levels deep, as arrays or objects, the HTTP API should refuse it with a 400 and keep serving. Such bodies should not be able to crash or stall the server, and this needs a test so it stays fixed.

The HttpRules suite already checks that malformed bodies get a 400. It does not cover bodies that are well formed but absurdly deep. A JSON parser that recurses once per nesting level could probably exhaust the stack on something like 400000 opening brackets. That would take down the whole process rather than one request. I still need to look at how the body parser handles depth, and probably give it a depth limit that produces an ordinary parse error. That error would then map to 400 through the existing malformed-body path.

The test should send two shapes to two endpoints. One is a run of 400000 nested arrays posted to /api/auth/login. The other is 100000 nested objects, each with key "a", wrapping a 1, posted to /api/diagnosis/. This covers both container types and both the unauthenticated and authenticated routes. Both must return exactly 400. Afterwards a plain GET of /api/auth/me must still return 200, which shows the server survived and the session token is intact.